Today, text parsed from a language's plain text form can never contain line breaks or other control characters, so such strings cannot be stored or round-tripped. These characters should be able to appear in strings and survive writing and reading back. The fuzz harness's invariants need to reflect this.

The fuzz harness parses arbitrary bytes with ParseTextForm. For each string it currently enforces two things. First, a string with no caret must not contain '\r' or '\n'; if it does, the harness aborts. Second, a caret-free string must come back unchanged after BuildTextForm followed by ParseTextForm. That first check encodes the old rule that parsed strings never hold line breaks. Once control characters, line breaks included, are carried as caret escapes, a parsed string can legitimately decode to something containing '\r' or '\n'. The no-line-break abort would then fire on valid input, so it has to go.

I keep the round-trip check and do not try to widen it to strings with carets. Those can decode ambiguously, so comparing them exactly would probably raise false failures. The round-trip check now has to handle more: a caret-free string holding a newline or other control character must build to escapes and parse back to the same string. Tests should pin down single control bytes, CRLF pairs, and a control character at the start or end of a string. The header comment changes to state the new contract.